A helicopter's rope rider and hooked person now carry their own model instances, but nothing gives those models back when the vehicle is torn down. Another record taking over a vehicle's contents also does not clear them. That leaks models or risks a double release. Both people's models should be owned and cleaned up like the vehicle's other models.

Today ReleaseVehicleInstanceModels releases the add-on models and the hull model, but not the models inside ropeRider and hookedPerson. ForgetVehicleInstanceContents resets the add-on, glass, door and boarding-animation models with VEK_InitModel, also without the two people. The cause is that the rider's model used to have nowhere to live: ReleaseRopeRiderModel was an empty placeholder. Now that the people records hold a real model, these two routines have to cover them. Otherwise a destroyed vehicle leaks them, and a record that handed its contents away would release them a second time.

I release both in the release routine and init both in the forget routine, matching how the other models are handled, rather than adding a separate cleanup path. In the same change, SpawnVehicleInstance releases both before zeroing the records, and ReleaseRopeRiderModel does the actual release. Releasing a model that was never loaded probably has to be harmless, which still needs a look. A test should tear down a vehicle with a rider and check that no model survives. It should also check that a vehicle whose contents were moved does not release the models twice.